The documentation of the secret key's seed-only save form does not warn that the record stores no context. Loading it over a different context fails silently: it gives another key, sampled for that context, and decryptions with it are garbage. Users need the class overview, the load description and saveSeedOnly itself to say this plainly. They should keep a seed-only key with the context it was sampled on, so they do not lose keys or trust wrong results.

Today the class comment says only that a sampled key remembers the generator state so it can be stored as that state alone. The load description says a seed-only record is sampled again from the stored state using this context's rank, number of secrets, degree and Hamming weight. The saveSeedOnly comment lists the record layout: serial code, encryption type, object code 2, then the 49-byte generator state. It also gives the error for a key made from coefficients. None of this says that, unlike the full form, the record carries no context hash. Nothing at load time can tell that the context is wrong, so nothing is refused.

This is a documentation fix, since adding a hash would change the record format. I state the limit in three places. The class overview gets a short warning pointing to saveSeedOnly. The load comment says no context is refused. saveSeedOnly gives the full account: keep the record with the file saveContextToFile writes, read back through makeContextFromFile. It also gives a concrete case: an SD3 seed loaded on FX yields an FX key, and an FX encryption of 0.1 decrypted about 1e17. The comments must not suggest that a mismatch throws, because it does not.

A test could pin this down. It would save an SD3 key seed-only, load it under an FX context, and check that the load succeeds but decrypting an encryption of 0.1 made with the original key does not return 0.1. Whether that test exists still needs a look.